When an area list uses many non-exclusive keys, the menu writer tries to build a screen for every key subset. The count doubles with each key, so the run becomes unusable or never finishes. The writer should refuse such a run up front, before it touches any existing menu file. The error should tell the user to mark some keys as exclusive.

Today writeMenuFile surveys the areas, reads the exclusive keys and goes straight into buildScreenNames. That function walks every key subset for each used level, so each key that is not exclusive doubles the work. Nothing checks the size before the output file is opened. I want a cheap count of the screens that does not enumerate them: the number of used levels, times 2 to the power of the non-exclusive used keys, times one plus the number of exclusive used keys. I compute it in 64 bits so it cannot overflow. If it is over a fixed cap of 65536, I report it through reportOutputError and return false before anything is opened, so an old menu file survives.

A consistency check in the screen-name tests should compare this count against the number of names buildScreenNames produces. In the menu-file test, 17 plain keys give 2^17 screens, so the run must fail and leave "old menu" intact. Naming 16 of those keys exclusive brings the count down to 2 × 17 and must succeed.